The person editor's further-fields page still reaches the family tree through its own tree member, while the main window, its tests and the benchmarks now reach the open tree through the session. Because of this there are two routes to "the open tree", and they can drift apart. The editor's pages should use the same single source for the tree. That way, opening, closing or adopting a tree through the session shows up at once in these handlers: the person pickers, the further-fields display, text-change recording, user captions, identifier changes and the memo undo steps.

Today each handler on the further-fields page of PersonEditor that uses the tree tests a tree member and then calls through it. The OnEnter of the person-picking boxes lists other persons. showFurtherFields reads the user captions. furtherTextChange, userCaptionBTClick and idZmenBTClick record text changes or look up identifiers. The matriky and doplnujiciTexty memo handlers record string changes. Each of these bails out early when the tree is null, except matrikyMEMOExit, which only skips recording its step. The other code that works on the same tree now asks the session for it. MainFrame's enableControls and pagesChange do so, and so does its own doplnujiciTextyMEMOExit. The benchmark that used to assign to the tree member now hands the tree to the session with adopt. If this file keeps using the old member, the editor may see a different pointer than the rest of the window, or a stale or null one.

The fix is mechanical. Every use of tree in this file becomes session.tree(), and this covers both the null guards and the dereferences. I am not caching the pointer in a local at the top of each function. The lambda in bindFurtherPageEvents has to look at the session each time it runs, not when it is bound, because a tree can be opened or closed between binding and entering the box. For the short handlers, calling the accessor twice is cheap. It also keeps the code in the same shape as the MainFrame handlers I am matching. A local would be a reasonable later tidy-up, but I want this step to be a pure redirection.

The lambda keeps its current capture of this and box. Reaching session through this is enough. I do not capture the tree itself, so a tree swapped after binding is still seen correctly.

The meaning of each function stays as it is. The guards still return when there is no tree. furtherTextChange still skips recording while undo is replaying, while a page is being filled (showingPerson with an edit), and when the text is unchanged. userCaptionBTClick still rejects fields outside 1 to 5 before it indexes the captions. idZmenBTClick still refreshes the page when there is no tree or person. The memo enter/exit pairs still open and close one strings step. The only change is where the pointer comes from. The one real edge case is a session that returns null. The guards handle that the same way they handled a null member.

Other places will need the same change. Any remaining reads of the old tree member in PersonEditor's other files, and in Thlavni or MainFrame, should probably be converted together. After that the member itself can likely be removed, so the compiler catches any stragglers. I still need to check whether anything else assigns the member directly, the way the benchmark used to, and point it at adopt.

The tests should pin down that the editor acts on the session's tree. The existing undo tests do this with the doplnujiciTexty memo step and the flag-change and text-change steps, which now go through hl().session.tree(). They show that a step recorded on the session's tree is undone through the Zpet1 command and lands on the right page. A test that opens a tree, edits a further field and checks canUndo on session.tree() would cover this file directly. So would a test that closes the tree and confirms the handlers do nothing.